The test suites reach straight into CQuorvelDlg's internals, such as m_linkState, m_closePending, the lamp rectangles, the port handle and the status texts. That ties the tests to the dialog's member layout and blocks making those members private. The tests should read and set this state through one narrow seam instead. They must keep checking exactly what they check today, and the dialog's internals should become free to change.

The termination test waits until dlg.m_linkState reaches 2 before it acts. Its textChanged handler looks at dlg.m_closePending to count "Transferring" updates that arrive while the close is held. The end-to-end, main-dialog and fuzz tests touch the same kind of members directly. The fuzz model even reads m_strSuccessful and m_strTransferring, which now sit in m_texts. Since every suite needs this access, I'm putting it behind a single test-only peer in support/DialogPeer.h and calling quorvel::test::Peer(dlg) wherever a member was read directly. The other choice would be to sprinkle friend declarations or public getters through CQuorvelDlg, and that spreads test concerns into production code.

The peer probably has to hold a non-const dialog, because some tests also write state such as m_jobRunning and m_linkState. That is why the fuzz Model and CheckSteady will take CQuorvelDlg& rather than a const reference. In this file I only need the new include and two call sites. The 8000 ms wait and the kill-on-first-transfer logic stay as they are. One edge case: Peer(dlg) is called again inside a WaitFor lambda and a signal handler. A cheap temporary view must give the live values each time, not a snapshot. The existing termination tests, which hold the close until the job ends, should still pass unchanged, and that shows the peer reads current state.